The name of the production table, wftable, is written out in every SQL statement that reads station files: the chunked build reader, the station file checks, and the quality analysis. A station whose detection table has another name cannot be read. The name needs to come from a single place so that every query follows it. The index build's chunk reading should then work on whichever table the schema names, with its query plans and ordering unchanged.

In this file the build reader keeps four SQL tails: FirstNullSql, NextNullSql, FirstTimedSql and NextTimedSql. Each one begins with " FROM wftable". readChunk chooses one of them by whether the time is null and whether a cursor exists, and it prepends "SELECT " plus the column list. The table name is built into all four strings. The other readers of station files, StationFile itself and QualityAnalysis, are moving to the schema's detection table name, so this reader has to move too. Otherwise the index would be built from a different table than the one the checks and the analysis read.

The helper StationFile::onRecords fills "%1" with StationSchema::detectionTable(), and it is used the same way in the other files. So I put "%1" where wftable was in the four tails and pass the chosen tail through onRecords before adding "SELECT " and the list. The "SELECT " and the list go on after substitution, so any "%" in the column list never reaches QString::arg. Only "%1" is replaced. The "?1".."?4" parameter markers and the unary plus on uid stay as they are, which keeps the index-versus-table choices the comments describe.

This puts a string format on every chunk. That cost is small next to the query, but caching the expanded statements could be a later step. A test should run a build against a file whose detection table has the schema's name and check the chunk boundaries: null-time rows in uid order first, then timed rows by (time, uid), stopping at the uid bound.